`config set` can lose changes when the settings file has a long name. Several sets run at once on a file whose name is 251 to 255 bytes long should all keep their keys, but today some may be overwritten, because "<name>.lock" does not fit in a file name there. Also, when the file's lock cannot be taken (for example, a folder holds the lock's name), the set still writes. Every file, whatever the length of its name, should get a working lock. A set that cannot get the lock should fail with one error line naming the lock path and leave the file untouched.

Today `CConfigFile::SaveChanges` constructs a `CConfigFileLock` for the path and goes on to read, merge and save whether or not the lock was actually obtained; nothing looks at `Failed()`. For a file whose name is 251 to 255 bytes long, the lock's name "<name>.lock" is longer than usual file systems allow. Creating the lock then fails, and every writer proceeds unlocked. The existing CLI test `ParallelSetsKeepEveryChange` only uses the short fixture file, so it never reaches this case. The same silent proceed happens when something that is not a lock file, such as a directory, sits at the lock's path.

I want two things. First, the lock path for a long name should be a shorter name in the same folder, distinct per file and at most 255 bytes; `CConfigFileLock::LockPathFor` has to produce that rather than blindly appending ".lock". Second, every write path under the lock must refuse when `lock.Failed()` is true and report `lock.Error()`, which should name the lock path. That covers `SaveChanges` and the new `UpdateInFile`. I prefer refusing over falling back to an unlocked write. An unlocked write is exactly what loses other writers' keys. A failed set with a clear message is something the user can act on.

In the CLI test file I turn the parallel test into a loop over three names: "work.cfg" (probably the fixture's own file, hence the copy-or-same check), a 251-byte name made of 247 'n's plus ".cfg", and a 255-byte name made of 251 'n's plus ".cfg". These hit the lower and upper ends of the range where ".lock" cannot fit, plus the normal case. For each name, 40 parallel `config set` runs must all exit 0, every k<i>=v<i> must be present afterwards, and the untouched "list" key in B must still read "1, 2". I also assert that the file at `LockPathFor(file)` exists afterwards. That shows the runs really locked through the derived path and did not just get lucky with timing. `SCOPED_TRACE` on the name length keeps failures attributable.

I add a second test for refusal. A directory is made at the lock path, and `config set` is run. The run should print exactly one error line, that line should contain the encoded lock path, and the file's bytes must be identical to before. The CLI probably routes through `SaveChanges` or `UpdateInFile`, so the refusal there should surface as its single error line. I still need to check how the command formats the error.

Edge cases to keep in mind: the shortened lock name must stay beside the file, not in some other directory, so all writers agree on it. Two long names differing by one character must not map to the same lock. A name of exactly 250 bytes still fits "<name>.lock", so the length cutoff needs care. The library-level tests elsewhere cover those properties. This file only pins down the end-to-end CLI behaviour.